The equipment page has no test for the size and position of its highlight bar. The bar should be 200 by 32 pixels wherever it sits, both on the chosen equipment slot and on the cursor row of the piece list that opens after Enter. It should start 2 pixels in from the panel's left and 50 pixels below its top. Without a check, a change to the slot or row spacing, or to the stretch, could misplace or resize the bar without anyone noticing.

The page draws the select bar picture (select_bar_act, select_bar_qq) stretched over the highlighted entry. The stretched picture reaches two pixels further than its nominal box. A drift in the slot pitch of 40 or the row pitch of 30 would move the bar off its row, and nothing in the suite catches that for the equipment page yet. I'll follow the pattern the log page's highlight test uses. I place marked pictures with test_support::PlacedPictures, clear the screen, draw once, and compare the picture's corner and far corner, sampled within the panel region starting at 370, 38, against drawn_at. I could read pixels by hand instead, but the corner helpers already account for the stretch and give exact positions. The near corner sits at 380+2, 38+50. The far corner sits at 200+1 and 32+1 beyond that.

There are a few edge cases. The bar probably animates in, so before the snapshot I run 60 frames of draw_menu_system to let it settle. To give the piece list a second row, I put a dagger in the party bag; the list then holds the dagger and "none". I press Enter on member 0's weapon slot and assert the state is equip_choosing_piece. For each of rows 0 and 1 I check cursor_row and expect the bar at y + 30 * row, pressing Down before row 1. SCOPED_TRACE labels each case, and the test lives in its own anonymous namespace like its neighbours. Only the slot-row check covers the weapon slot; the 40-pixel slot pitch is covered by the comment, not exercised.